The specification benchmarks repeat themselves. The file-based SQLite benchmark and the server benchmark each keep their own copy of the run's "today" (16 December 2026). Each also fills in the same specification input by hand: firm 1, receiving unit 1, the week of due cheques up to that day, created that day, with the order value date the day after. If one copy is edited and the other is not, the two benchmark families stop measuring the same workload and their numbers can no longer be compared. The day and the input should be defined once and shared by both.

In this file a namespace-local `today` of 2026-12-16 is used in three places. It dates the seeded cheques at `today.addDays(-(i % 7))`. It builds a `KreiranjeSpecifikacija::Ulaz` field by field inside `KreiranjeSpecifikacijaRun`. It also gives the bare-SQLite variant its Julian `dod`, `ddo` and `valuta`. The server benchmark file does the same things with its own `specToday`. The two constants agree only by coincidence of editing, and the seven-line input block appears twice.

I'll move the day into the shared benchmark header as an inline const `specificationDay`, so every translation unit sees one object. I'll add a `weekOfDueCheques()` function defined next to `registerDatabase` that returns the filled `Ulaz`. Because of that, the header needs `QDate` and the `KreiranjeSpecifikacija` header. A plain function returning by value is simpler than a shared static `Ulaz`, and the caller can't mutate shared state. The bare-SQL and bare-libpq variants still build their bound values from `specificationDay` directly. They bypass `Ulaz` on purpose, but they must use the same day, so they reference the shared constant rather than the returned struct.

The edge case is consistency between seeding and querying. The cheques are seeded up to six days before the day, the range begins seven days before, and the expected result of 20 specifications depends on all of that lining up. With one constant, the seeding in `dueCheques` and `dueOnServer` and the range in `weekOfDueCheques` can't drift apart. After the change, both `KreiranjeSpecifikacijaRun` and `ServerSpecificationRun` should still hit the `!= 20` check without skipping, and the bare variants should keep returning the same rows. That is the behaviour to confirm by running the benchmarks once at the smallest size.